The main window currently manages the requirement panel's list of assigned Bausteine itself. It fills the list, keeps its selection in step with the active Baustein, handles the user's choice, and decides when the list is enabled. It also reaches into the panel's widgets for the hint text and the routing slip. This spreads one control's behaviour across two classes and ties the window to the panel's internals. The requirement panel should keep that list and the routing slip current from the project session on its own, with no change in what users see.

Right now TMainForm does everything for cboAssignedBausteine. FillAssignedBausteine rebuilds the combo box. It shows a placeholder with data 0 when no target is shown or nothing is assigned, and it marks inherited entries with a leading arrow. SelectInAssignedList moves the selection to the active Baustein. cboAssignedBausteineChange forwards a real user pick to FSession->ChooseBaustein, and the FSuppressAssignedBausteinChange flag keeps the program's own fills from counting as a choice. ShowActiveBaustein and ShowAssignments call these by hand. UpdateTargetCommands reads currentData to decide whether the box is enabled. Elsewhere the window writes into reRequirementText directly and calls FRequirementPanel->FReviewPanel->Refresh(). The window depends on the panel's widgets and on the order of its own refresh calls.

My plan is to bind the panel to the session with a SetSession(session, gate) method. It stores both, hands them on to its review panel, and subscribes to the session's signals. activeTargetChanged and assignmentsChanged refill the list. activeBausteinChanged only moves the selection. A user's pick goes through the TCommandGate, so it still runs inside the window's command wrapper, much as RunCommand did before. I prefer this to keeping the logic in the window and adding a few more accessors. The list's contents come entirely from session state, so the panel can follow the session directly, the same way the Baustein panel is already bound with SetSession(FSession, this). The window then needs only intent-level calls: EnableAssignedList, RefreshReview and ShowHint. I also add NoteText and IsNoteReadOnly so callers can stop reading memAssessmentNote directly, though which callers use them still needs a look.

There is one change in behaviour worth keeping on purpose. The old connection wrapped every index change in RunCommand and checked the suppress flag, the index and the id only inside it. The new handler checks FFillingAssigned, a negative index, an id of 0 or less, and a missing gate before it runs anything. Programmatic fills and the placeholder entries then never go through the gate at all. The repository error lookup moves from State().Context to FSession->Context(), which I expect returns the same context.

Some edge cases need care. findData can return -1 when the active Baustein is not among the assigned ones. FillAssignedBausteine keeps the old behaviour and sets that index, which clears the selection, and because the flag is still set this is not taken as a choice. SelectInAssignedList keeps its guard and only moves to an index of 0 or more. EnableAssignedList has to run after a fill, because it reads currentData. Placeholders carry 0, so the box stays disabled for them. SetSession connects currentIndexChanged, so it should be called only once. A second call would duplicate the connections.

In the window, ConnectBausteinPanel drops its combo connection. ShowActiveBaustein no longer selects in the list, and ShowAssignments no longer refills it, since the signals cover both. The three methods and the suppress flag go away, along with the QComboBox and QScopedValueRollback includes there. The window must also call FRequirementPanel->SetSession somewhere, probably next to the Baustein panel's binding. If it already passed the session to the review panel itself, that call becomes redundant. I also need to check the signal ordering: a refill after assignmentsChanged reads ActiveBausteinId, so that value should already be settled when the signal fires.

A test should pin down the following. Emitting the session's target or assignment signals fills the list with the expected texts, placeholders and inherited prefix. Those fills and activeBausteinChanged never call ChooseBaustein. Picking a real entry calls it exactly once through the gate, and picking a placeholder calls nothing. EnableAssignedList disables the box whenever the current entry is a placeholder, even when the structure may be edited.